When a PDF has a long chain of small cross-reference sections and its catalog has no page tree but carries an XMP packet, the loader fills the document fields from that packet twice: once early and again after the information dictionary that only the oldest section lists. That is wasted work on large packets. The packet should fill the fields exactly once, with the same resulting title.

Today the catalog is looked for after every section of the chain. It is parsed only once, but its XMP packet is applied twice. In the catalog_xmp_no_pages case the packet is some 16,000 bytes and the information dictionary is listed only by the oldest section. The first fill happens as soon as the catalog is found. The second comes once the walk reaches the oldest section and the information dictionary shows up, because the packet's title has to win over the dictionary's. I think the cause is that objects are read while the chain is still being walked, before the loader knows everything the chain holds. That includes whether the file is encrypted, which it probably can only learn from a trailer anywhere in the chain.

I want to walk the whole chain of sections first, in one pass through the file, and read the catalog, information dictionary and XMP packet only after that, once encryption is settled. Then the information dictionary is in hand before the packet is applied, and a single fill is enough. I could instead keep the eager lookup and skip a repeated fill when nothing has changed. That still reads objects before encryption is known and keeps the ordering fragile, so I prefer deferring. I still need to check that the one-pass reading of sections and the two-halves layout keep their read counts, and that the longer XMP title still wins over the dictionary's. The test should pin that expected count down to 1 for catalog_xmp_no_pages, keep the title "XMP title of a catalog without pages", and the comment above it should describe the new order.